When an existing save slot file is too big to fit in the file stack used for backups, saving to that slot should fail cleanly. The user should see the usual "Could not save state to slot N." notice, and the old file and the directory should be left exactly as they were.

The test BackupStepFailureWritesNothing already covers a backup step that fails on slot 5: the save reports failure and the directory holds only that slot's file. An oversized existing slot file is another way the backup can fail. Before a save replaces a slot, the existing file is probably copied onto a bounded file stack so it can be restored. If the file is larger than that stack, the backup cannot happen. The save must then stop before touching the slot, rather than overwriting it with nothing to fall back on. I still need to check the backup path and make sure it looks at the file size before any write.

To test this, I write three bytes to slot 6 and use truncate to grow the file to 5 << 20 bytes, which I assume is past the stack's capacity. The test should then check three things: the notification text for slot 6, that the file keeps its full 5 << 20 size, and that the directory still lists exactly two files, so no temporary file is left behind.